Drawing a layer asks each visible shape for its viewer, zoom and whether it projects, several times per pass. Today every such question is an out-of-line call. These small accessors should cost almost nothing on that hot path, with their behaviour left unchanged.

GetViewer, Zoom and Projects are three one-line accessors defined in the shape's source file. GetViewer returns Layer->Viewer or null. Zoom returns the viewer's zoom, or 0 when there is no viewer. Projects checks that LockLevel is below 2, that there is a layer with a viewer, and that the viewer has a projection. These are asked of every shape in view, several times a pass, so the call overhead adds up. I want them inlined, like GetParams already is, which means moving the bodies into the header after the class and marking the declarations inline.

ToViewer, ToLayer and SizeToPixels stay out of line. They carry more work, so the call cost matters less for them. The logic must not change at all: the LockLevel threshold, the null checks and the 0 result for a missing viewer all stay. A test should confirm that Zoom returns 0 for a shape with no layer, and that Projects is false at lock level 2 and above.